The port list's tooltips disagree across the suite's programs. In the bench window each COM entry's tooltip is just the bare tty path. Each program should describe a port the same way, with the device labelled "Device:". Operators should then read one consistent name and device for an adapter in the bench window, in modstation and in modsetup, including the names set for every user.

Today the bench window's platform layer builds port tooltips itself. QtPlatform::DescribePorts resolves each number through wire::DevicePathForPort, and UsbFacts adds description, manufacturer and serial lines, from sysfs on Linux and from QSerialPortInfo elsewhere. That gives the window its own naming and formatting, separate from whatever modstation and modsetup use. I am moving that job into shared wire code. QtPlatform takes a wire::PortDirectory in its constructor and no longer carries the QFile, QFileInfo, QSerialPortInfo or serial_port includes. Tooltips then come from the same source as the other programs, and their first line reads "Device: <tty>".

In this file only the expectation for the drop-down case changes: the second item after showPopup now has the tooltip "Device: ttyFAKE4". The model-level tests elsewhere get the same prefix. I still need to check what else in the wire code constructs QtPlatform. A new end-to-end test should assign COM8 with modsetup, once per user and once with --system. It should then check that both the bench window and the station's Sockets list show COM8 with a tooltip starting "Device: <tty>". In the --system case the assignment for every user wins.